Creating an archive offers `--solid` to pack files as one stream, but there is no option to pack each file on its own. The help also does not say which mode is the default. Users need per-file packing so that one damaged file, or one wanted file, does not depend on the files before it. They accept a worse ratio for that.

`ParseCreateOptions` walks the arguments by name. `--solid` only ever sets `options.solid = true`, so nothing on the command line can turn solid mode off. The usage text for `--solid` also never says whether it is the default. If solid is, or is meant to be, the default, a user has no way to ask for independent per-file streams.

I'll add a plain `--no-solid` branch next to `--solid` that sets `options.solid` to false. Because both are handled in the same loop, the last one given wins. I prefer that to reworking `--solid` to take a yes/no value through `takeValue`, since that would break existing scripts that pass a bare `--solid`.

The help should mark solid as the default and explain the tradeoff of `--no-solid`. Before I write that, I still need to check where `CreateOptions::solid` is initialised, so the help text matches the real default. I probably also need to check that the per-file path in the packer handles every method.

Tests should pin down these cases:
- no flag gives solid;
- `--no-solid` gives non-solid;
- `--solid --no-solid` and the reverse order each resolve to the last flag;
- the usage text lists both options.